On a tablet, the detail screen's "Go to URL" still opens the phone's in-app browser. It should open the tablet browser and mark the presenting screen as showing a modal view first. Every browser the presenter opens should also get the app's link-sharing services.

Right now presentBrowser always creates a TesmoraWebViewController_iPhone. It sets the delegate, code type, code values and action sheet, then presents the browser modally on the presenting screen. The presenter has no idea whether it is running on a tablet. The browser it builds also never receives the sharing services (link shortener and composers), so sharing from a browser opened this way probably goes nowhere. The fix is to give the presenter a tablet flag and a sharing object, both set by AppNavigator::presenterFor when it creates the presenter. The browser then becomes a shared_ptr to the common TesmoraWebViewController base. On a tablet it is the _iPad subclass, and setDisplayingModalView(true) is called before presenting, as the tablet flow expects. On a phone it stays the _iPhone subclass and the modal flag is left alone.

The includes need to change from the base header to both subclass headers, here and in the related files. A phone test should check that displayingModalView stays false. A tablet test should check that the browser is the _iPad type and that the modal flag is set before the browser appears.